The bytes that sit after a text field's terminating zero, inside its fixed-size slot, cannot be exported or imported today. A round trip through the table cannot show them or set them. They should appear in the table as readable hex and be accepted back in that form. A pair of dots should stand for a byte to leave as it is, so a user can change some bytes and keep the rest.

This file has small shared helpers, such as the float bit casts and a case-insensitive compare in the anonymous namespace. It has no way to turn raw bytes into text or back. The importer is starting to treat a text field and the bytes after its zero as one element, so the export needs a stable printable form for those bytes and the import needs a strict parser for it. I'll write an encoder with two uppercase digits per byte. I'll write a parser that trims the text, rejects an odd length, and reads it in pairs with either case of hex digit. ".." marks a byte as unspecified. Every value from 0 to 255, zero included, is a real byte, so no byte value can serve as a marker. Instead the parser reports which positions were dots through an optional parallel vector of bools and writes a zero placeholder in those places. Callers that don't care pass null. A pair that mixes a dot with a digit fails, because a dot is not a hex digit.

Both functions go outside the anonymous namespace and need declarations in the header. Tests should cover a round trip of all byte values, lowercase input, leading and trailing whitespace, the empty string, an odd length, embedded spaces, "0." being rejected, and the dot flags landing at the right indices.